The report tests still edit and find sub-device points through the table's shared cursor and buffer. They call Find, then Buffer or CurrentRecord, then WriteCurrent. The tests should locate and change a point without depending on that cursor state, so they stop leaning on cursor side effects.

The report test fixture has a helper, editPoint. It calls Find(device, sub) on the sub-device table, hands the shared Buffer() to the edit callback, and then calls WriteCurrent(). The EntriesAndItems test works the same way: it calls Find and then reads CurrentRecord() to learn the point's index. Both depend on the cursor staying where Find left it, which couples these tests to state that other code may move. The sibling test files are moving to IndexOf, UpdateSubDevice and at(), so I'm following the same pattern here rather than inventing another one.

editPoint becomes a single asserted UpdateSubDevice call on IndexOf(device, sub), with the same edit callback. EntriesAndItems takes its point from IndexOf and asserts that it is not negative. I'm probably relying on IndexOf returning a negative value when there is no match, since the other tests check it with ASSERT_GE(…, 0). What the tests must still pin down is the report output after an edit.